The game can't be paused partway through. Players want to hold a running game where it stands and pick it up again, from the Game menu or with Space. The window's tests should confirm that the paused status text fits the layout. They should also confirm that the access keys inside each menu don't collide.

The window's layout test sets lblStatus to the status word for Starting, InProgress and Stopped in turn and gathers any clipped widgets. A paused status will need the same check, so GameStatus::Paused joins that loop. A longer translated word could otherwise overflow unnoticed. The existing access-key test already checks that buttons' shortcuts avoid the window's keys. It does not check whether two entries in one menu share an underlined letter. That matters now because the Game menu is gaining a Pause entry marked &Pause next to &Start Game, S&top Game and &Repeat Call.

I walk every QMenu under the window and take QKeySequence::mnemonic of each action's text. Each non-empty key must be new within its menu. Actions with no mnemonic, such as separators, give an empty key and are skipped. The check is per menu rather than global, because the same letter in different menus is fine. A translation that gives two entries one letter should fail with the entry's text.